When a project member file is missing, archiving stops and nothing is written, so there is no backup at all. Users should be able to archive the remaining files, with the missing ones recorded in the archive. Later, restoring that archive should warn that it lacks those files before extracting, so nobody mistakes it for a whole backup.

Today RestoreResult carries the folder, an error and the Problems list from VerifyArchive. The observer is asked whether to go on only when the archive is not sound. An archive that ArchiveProject writes without some files is sound as a zip, though its comment records what is missing. So restoring would go ahead silently, and the user would believe the backup is whole. I add a Missing list beside Problems, filled from the comment, probably through whatever parses MissingFilesRecord. The observer then decides in that case too. I treat this as a separate reason rather than folding it into Problems, because a missing file is not corruption.

The header comment for RestoreArchive needs to say so. The restore path that reads the comment and asks the observer still needs its own change. A test should pin down that answering No extracts nothing, and that the message lists the archive path and the recorded lines.